The version check should only compare and stamp the build row and report a verdict. Today it also overwrites the data module's decimal delimiter as a side effect, so a delimiter set elsewhere gets clobbered, or reset to empty when the table is empty.

Right now checkVersionRow writes dm.decimalDelimiter in both paths. When the ver table is empty, it sets it to an empty QString before inserting the row with delim ''. Otherwise it copies the row's delim column into it before reading d and t. So a function meant to return a VersionVerdict also changes module state. A caller that set the delimiter beforehand loses it, and an empty table silently clears it. I'll drop both assignments and leave the insert, including its '' delim, and the d/t comparison alone. Whoever needs the stored delimiter probably should load it explicitly. I still need to check that some other path does that, so nothing that depends on decimalDelimiter breaks.

The tests have to stop pinning the old side effect. The general verdict test no longer expects "," after the check. emptyTableGetsItsRow no longer seeds "x" and expects it cleared. It still checks the Stamped verdict and the stamped d/t row.